The benchmark programs each carry their own copy of the fake preview browser and the quiet message sink used to build a headless main window. The copies have already drifted apart. I want a single shared definition so that every bench drives the window the same way.

This bench runs one case per process. It builds the main window with a local NullBrowser, which only counts navigate calls and reports a document once the count is above zero, and a local SilentMessages. SilentMessages confirms everything, prints errors to stderr, ignores information, and picks the second button when there is more than one. Another bench defines the same two classes, but its confirm returns false. That is exactly the kind of silent divergence I want to remove.

I am moving both fakes into a shared bench header in a bench namespace. Here I pull them in with using-declarations rather than renaming every use, so the rest of the file stays as it is. The open point is confirm: the shared version can have only one answer. I need to check whether this bench's cases ever reach a confirm prompt and would behave differently if the answer were false. The include order also needs to give the header the pavik interfaces it depends on. To test, I build both benches and check that a case still runs to completion, reports its memory figures, and produces the same results as before.